The guide has no place in the application to set up outgoing mail: which mail server to use, the sender name and address clients see, and the guide's own address. Without these settings, the booking features cannot send anything to clients. I want a Mail entry in the Options menu, after Booking Page. It should open a window for these settings, including the server password, and a way to send a test message. It should also have its own help topic.

The main window's commands() table lists each menu command with its object name, text, icon and handler. buildMenus() then places those names into menus. Today the Options menu holds Database Options, Search, Guides and Booking Page, then a separator, then Shared Database. Every setup window follows the same pattern: a small handler such as openBookingPage that calls platform::showWindow with the form type. Nothing opens the mail settings yet, so the guide can't reach them.

The mail window itself, FrmMail, goes in setup/frmmail.h. It keeps the password in the keyring and sends test messages on its own. All the main window needs is a way to open it. So I add an mnuMail command, labelled "Mail..." and using the same preferences-system icon as Booking Page, wired to a new openMail slot. The slot is declared in the header next to openBookingPage and shows the window through platform::showWindow<FrmMail>, the way the other setup windows open, rather than building it some special way. In the Options menu it sits after Booking Page and before the separator, so Shared Database stays last in its own group. The long initializer line gets wrapped.

The tests need to pin down several things. The exact order and texts of the Options menu must now include "mnuMail=Mail...". mnuMail must be enabled while browsing, like the other menu items. The new help topic 3700 has to appear in the list of topics every window uses and in the help table's topics. The help-key test should map mnuMail to frmMail under 3700, and the outbox window apparently shares that topic too.